The mission cache and title code reaches into the global application state to find the cache folder and the interface language. That ties it to the app singleton, so it can't run from other contexts or be tested alone. Callers should be able to say which cache folder to use.

Right now `missionCacheDir()` reads `app().settings` and `app().exeDir` itself, and `cacheFile`, `storeMissionCache`, `openAnalysedMission`, `readMissionTitle` and `missionTitleReadsQuickly` all lean on it implicitly. I'm making the folder an explicit `cacheDir` argument. `missionCacheDir` will take the settings file name and exe folder. A `GameContext` overload covers callers that hold one. `titleLanguage` goes through the language table instead of `app().interfaceLanguage`. In `TitleReading::read` I already hold the settings, so I compute the folder once, before the loop, from `settings.fileName()` and `app().exeDir`. That avoids recomputing it per read.

The folder rule must stay the same. A settings file sitting in the exe folder gives "cache" beside it. Anything else uses the desktop cache folder, and an empty desktop path falls back to the local folder too. Other callers of the old signatures still need to be found and updated. A test should pin `missionCacheDir` for three cases: a settings path without a separator, one inside `exeDir`, and one elsewhere.